When printing from a view fails, for example because the PDF file or printer cannot be opened or the job cannot finish, nothing tells the user. The failure only goes to a debug trace, so the print seems to succeed. The user should get a visible message saying the print job failed.

Today CView::OnFilePrint builds a CPrintInfo, sets m_bDirect from the command ID, and runs OnPreparePrinting. It then calls QxPrintView. When that returns FALSE, the only result is TRACE0("The printer could not be opened\n"). In a release build the user learns nothing. QxPrintView is also being widened to return FALSE when the job does not finish, not only when the printer does not open. Passing that failure silently through a trace message is the wrong behaviour.

I'll replace the trace with AfxMessageBox("Failed to start print job.", MB_OK | MB_ICONEXCLAMATION). That needs the include of platform/core/MessageBox.h. A cancelled dialog makes OnPreparePrinting return false, and OnFilePrint returns before printing, so cancelling still produces no box. A test should aim the output at an unreachable PDF path, both through the dialog and through the direct PDF hook. It should expect exactly one box with that exact text and check that no file appears. Successful jobs should show no box.